In the probe table of the test report, the column after the interval quantity is headed "± Halbbreite". That heading names the half-width but not its unit, so a reader cannot tell what the numbers are measured in. The heading should show "±" followed by that quantity's unit.

ProbeTable writes one header cell for each quantity in ProbeReportQuantities. Right after the ProbeTableInterval column it adds an extra cell for the half-width of the 95 % confidence interval, and that cell's text is fixed as "±&nbsp;Halbbreite". The half-width is given in the unit of the value before it. The fixed text never names that unit, so the column's meaning depends on the reader guessing it.

I'll build the heading as "±&nbsp;" plus InfoOf(q).unit, run through FromUtf8View the same way the caption is. The unit then comes from the quantity itself, and a change to ProbeTableInterval carries over without a second edit. I should check whether the unit string can be empty; if so, the cell shows a lone "±", which is tolerable. A test should check that the header cell after the interval column contains "±" and that quantity's unit. It should also check that the "Hinweise" column and the header repeated on each page are unaffected.